Names that are compared without regard to case follow different rules in different places. Material field names, flag identifiers and cfg keys fold only ASCII letters, while Latin-1 text folds "É" to "é". Folder and texture names held as full characters have no matching rule at all. Every such comparison should follow one Latin-1 case rule, and letters beyond Latin-1 should equal only themselves.

Today materialfields defines its own EqualsIgnoringCase, which lowers only 'A' to 'Z'. The cfg lookups and the material flag, emissive mode and unnamed-bit searches all borrow it. So a cfg key written with "É" would not match one written with "é", even though Latin1EqualsIgnoringCase already knows that rule for byte text. I'll drop the ASCII-only helper and point those callers at Latin1EqualsIgnoringCase, which means swapping their includes to latin1text.h. For names held as char32_t, such as folder names, I'd rather add a u32string_view overload that uses the same Latin1SmallLetter than convert characters back to bytes. Going through bytes would lose any letter outside Latin-1. Through Latin1SmallLetter, characters above Latin-1 come back unchanged, so they equal only themselves.

The tests should run every row of the existing byte table through the character overload, with each byte widened to its code point, and expect the same answer. They should also check that a texture name containing "Ω" matches across ASCII case, that "Ω" does not equal "ω", and that U+0100 does not equal U+0120.